When a file read at start-up, such as the game-information pages or the screen help, is damaged, the game does not stop with a clear message naming that file. It should stop at start-up with an on-screen message naming the damaged file, so players know what to repair.

Today `start_up` loads the topic index, reads setup and initialises graphics, then goes straight on to sprites and the startup picture. Nothing checks the start-up text files as a group, so a damaged one is probably caught late or unclearly by its own reader. A companion check now exists next to `game_files_are_sound`. It is `start_up_files_are_sound`, which fills a reason buffer naming the first damaged file. I call it right after `init_graphics`, because only then is the font loaded to show the text, and I pass the reason to `fatal_exit`. Doing it before graphics would leave nothing to display the message with, and doing it later would waste work on a broken install. A 400-byte buffer matches the one the other call sites use.

The shared reader's rules also loosen. A last line without a line end now counts, and a closing 0x1A byte is dropped, so a file that is merely cut short is no longer rejected. The fuzz harnesses also call the checks before their readers, so the fuzzed paths still go through the validation. Tests should pin two things: a damaged help or info file makes start-up stop with the message naming it, and a file ending in 0x1A or lacking a final line end still loads.